The D3D9- and D3D11-specific graphics headers (MdGraphicsD3D9*.h, MdModelD3D9.h, MdGraphicsD3D11*.h, MdModelD3D11.h) sit flat beside the backend-neutral MdGraphics headers. They should be grouped into per-backend subdirectories so that each backend's code is clearly separated. Every file that includes them, including tests and benchmarks, must keep building.

This test file pulls in MdGraphicsD3D9.h, MdGraphicsD3D9Texture.h and MdGraphicsD3D9Wrap.h by bare name, next to neutral headers such as MdGraphics.h and MdGraphicsScreen.h. Once the D3D9 headers move into a D3D9 directory, those bare names will only resolve if that directory is added to the include path. Adding it would keep the flat namespace and hide which backend a file depends on. So I'll write the includes as "D3D9/MdGraphicsD3D9Texture.h" and so on, relative to the existing include root. The neutral headers and the D3D9RunSupport.h test helper keep their current names.

The include block is sorted alphabetically, so the prefixed lines move up to just after AsyncJobTestSupport.h. The same rewrite is needed across the other D3D9 and D3D11 consumers, including the D3D11 headers that move under "D3D11/". After that, I'll grep for any unprefixed D3D9 or D3D11 includes that are left. No behaviour changes, so the check is that the test target still compiles and passes as it does now.